Two destination problems need fixing. First, when a destination path is 254 to 260 characters long, the Win32 build stops the walk with "Drive Not Ready!" at 260, while the Linux build copies the file; both builds should copy it, and /B backups beside it should work where the backup's name still fits. Second, when a directory in the destination has the name of a file being copied, the run currently tries the copy and reports only a generic copy failure. It should name the clash, "exist as directory", before trying, then end the walk.

Right now the pre-copy probe on the destination does not see directories. In FailedCopyEndsTheWalk, with a directory named F03.TXT under E:\OUT, the run prints "  F03.TXT" as if the copy were starting. The copy then fails, "Error! copy failed" comes out somewhere after the fifth line, and only then does the abort come. The test checks this loosely: the abort index has to be greater than 5, and the generic error has to appear somewhere before it. So the user learns something failed but not why, and output that looks like a start of copying has already gone out.

The probe should treat an existing directory at the destination name as a reason to fail. It should print "Error! E:\OUT\F03.TXT exist as directory" where the file line would have gone and abort right there. I tighten the test to match. The first five lines end with that error, the abort is at index 5, and the tail still reports two copied and one failed. The destination tree keeps F01.TXT, F02.TXT and the F03.TXT directory. I could have left the copy to fail on its own and only changed the message text, but then output that looks like copying would still come out first. Checking before the attempt is cleaner, and it lines up with the first failure ending the walk.

The long-path bug is separate. On Win32 a path this long gets the \\?\ spelling. The free-space query is handed that spelling, reads the prefix as a drive, and at 260 decides the drive is not ready. The fix belongs in how the volume is worked out for the space check: skip the prefix, or ask about the real drive root, rather than shortening paths or refusing them. The Linux build already behaves correctly, so what I'm pinning down is that the two builds agree.

The new test builds paths of exactly 254, 257, 259 and 260 characters. That is E:\ plus a directory of total minus 9 x's, a separator, and A.TXT. For each length it expects status 0, nothing on stderr, "1 File(s) copied", and the right content at the destination. Testing right at 260 matters, since that is where the failure showed up. For lengths up to 255 it also runs /B over an existing A.TXT and expects the old content in A(000).TXT. Past that the backup name would run longer, so I leave those cases out instead of pinning down behaviour I'm not sure of.

I should also check the other code that gets drive or free-space information from the destination path. It probably has the same trouble with the prefix and may need the same correction.